The dialog test that checks the processor fields compares the topology fields (twinlane, multi-core, multi-processor, sockets, cores, logicals) against whatever machine the tests happen to run on. It aborts outright when the process runs with a restricted CPU affinity, so it cannot run in some build environments. Those fields are already checked against simulated machines with known topologies. The host-dependent test should check only what belongs to the host's processor itself: the frequency, the processor name line and the hidden L2 field. It should then run anywhere.

Today `ProcessorFieldsTest` reads nine edit fields off the dialog. These are the SMT, multi-core, multi-processor, sockets, cores and logicals fields plus frequency, processor info and L2 cache. The test rebuilds the expected strings by calling `DetectTopology` on the live machine. It uses `ASSERT_NE(status, TOPO_AFFINITY_RESTRICTED)`, so any run under a narrowed affinity mask fails before it checks anything. When the assert passes, the topology half only repeats the production formatting (`TopologyTwinlaneText`, `TopologyMultiCoreText`, `%3u` counts) against one arbitrary host. That gives little coverage and couples the test to the environment.

The topology display is better pinned down by the simulated-machine tests. Those build a /sys tree and a CPUID table per machine and state the expected sockets, cores, logicals and flag texts directly. Their machine table also marks which cases should leave the fields blank. Those tests can cover the restricted-affinity case on purpose rather than treating it as a reason to bail out. I could skip the test instead of asserting when affinity is restricted, but the topology checks would still be redundant and would still depend on the host. So I'm dropping the topology fields from this test altogether rather than trying to make them portable.

What is left is the processor's own data. That means the frequency as `%7u` of the registry MHz, and the identifier plus one blank plus the name with its leading blanks stripped via `strspn`. Both of these are empty when `ReadRegistryInfo` fails. The L2 field is formatted `%7u` from `GetL2CacheSize()` and is filled even though it is hidden. None of these need `DetectTopology`, so the `Topology.h` include goes. With a single test left, a separate fixture class only adds indirection. I'll fold the field collection into one `TEST_F` on `DialogTest`. A comment will explain that the topology fields are checked in the simulated-machine tests.

The test should still pin down both registry outcomes through the `identified` branch. It should check that the name loses only its leading blanks, and that the L2 field is filled independently of whether identification succeeded. I should make sure the simulated-machine suite actually asserts the dialog's topology fields, including the blank case. That way removing them here loses no coverage of `IDC_EDIT_SMT` through `IDC_EDIT_LOGICALS`.